Today the game window is fixed at 800x600 below the menu bar and cannot be resized, which leaves it tiny on large or HiDPI screens. Players want to resize the window, and they want to choose between sharp whole-multiple scaling and smooth scaling that fills as much of the window as the aspect allows. The View menu should get a toggle for smooth scaling, and the window size and the scaling choice should be remembered across runs.

The platform layer already has setSmoothScaling, setWindowSize and windowSize, and the SDL window is now resizable. The View menu also has an MnSmoothScale check item. What Application is missing is the persistence. At startup, after the settings file has been read successfully (settingsRead_), I load it again as an IniFile and read Width, Height and Smooth from a "Screen" section of our own. Width and Height go to platform_.setWindowSize, which ignores zeros and other out-of-range values so that the default size applies. Smooth sets the menu item's checked state. I call setSmoothScaling with the menu's state outside that if, so the platform starts out matching the menu even when no file was read. This all has to happen before applyScreenMode, because setScreenMode uses windowW_/windowH_ when it sizes the window.

At shutdown WriteSettings only knows the game settings. Rather than teach it about screen keys, I pass a callback that writes Smooth, plus Width and Height when windowSize reports a size. The comment notes that unknown keys survive the write, so the extra section should persist, but the WriteSettings signature and the round-trip still need a look. The existing rule stays in force: nothing is written unless settingsRead_ is set. A test should check that a saved size and a saved Smooth flag are restored, that an absent section falls back to the defaults (0 size, not smooth), and that the other keys in the file are kept.